Today the corona table is loaded at session start-up and kept on the Session. That happens even when nobody looks at the corona, and any warnings from reading it are collected at start-up with everything else. The corona should be read only when something needs it. In the map window, that means when the window opens, because its menu has to know whether corona data exist. The warnings of that read should be shown at that point. The map window's corona views, layers and comparison must keep working with data read this way.

At present MapWindow reaches the corona through kontext_.model.session().Korona() in many places. It does this when building the menu in vytvorMenu, which enables or disables the Korona submenu by present(). It also does it in sestavit, in the three view handlers KoronaGrafClick, KoronamotylClick and koronaglobClick, in koronapodClick, KoronazvlastClick, the "koronazap" branch of vrstvaClick, and in koronaPodMapu. Each of these assumes the table was filled in at start-up and sits on the Session. The Session is losing Korona(), setKorona(), asymetrie() and setAsymetrie(). The derived data move into an AnalysisTables that lives beside it. So every one of these call sites would stop compiling, and it needs a new source for the table.

The model now offers corona(zpravy), which reads the table on demand and sends the warnings of that read to the message sink. I use that instead of going through analysis() directly. I can't rely on something else having loaded the corona before the map window opens, and the first read has to show its warnings to the user. ButterflyWindow does this in its koronapodClick. It calls kontext_.model.corona(kontext_.zpravy) there, and the plain analysis().corona() only in its model() once the view is already on, after the command that switched it on has done the read.

I don't want nine repeated kontext_.model.corona(kontext_.zpravy) calls. I add one private const accessor, korona(), declared in the header with a comment saying when it is read. Every place that used to ask the session calls this accessor instead. In sestavit the local variable is also called korona, so that line needs this->korona() to reach the member function, and I write vytvorMenu the same way because a QMenu pointer there is named korona. Elsewhere plain korona() is enough. koronaPodMapu is a const member, which is why the accessor has to be const. That probably means corona() on the model can be called through the const kontext_.model and caches internally. I need to check that it really is const-callable and caches.

The first call comes from vytvorMenu when the window is built, so the read and its warnings happen when the map window opens, as the header comment says. Later calls should hit the cache and not repeat the warnings. This depends on the model keeping the table after the first read, and a test should pin it down. When the corona files are missing, present() is false, so the menu stays disabled. The click handlers still show NejsouDataKorona and fall back to MapaPohled::Mapa or reset the buttons, as they do now. A reference to an empty table has to stay valid, so the model must return a stored object, not a temporary. I should confirm that too.

Other files change alongside this one. The render-map and render-butterfly commands build an AnalysisTables and call LoadCorona only when the chosen output shows the corona. ButterflyModel is built without the corona and gets its columns later through SetButterflyCorona. The start-up code that used to call setKorona and setAsymetrie has to stop doing so. Headers that pulled in korona_startup.h switch to analysis_tables.h.

For tests, I want four cases. Opening a map window with no corona files disables the Korona menu and reports the read's warnings once. With corona data present, the Korona graph, butterfly and globe views render the same as before. Toggling "koronapod" and "koronazap" does not produce a second round of warnings. On the command line, rendering a single map without the corona does not read the corona files, while the KoronaGraf and KoronaMotyl kinds do.